A worker that forks a child gets killed under the memory ceiling too early. The child's pages that it still shares with the worker are counted a second time. A deck of about 5.5 GB was killed under an 8,000 MB ceiling. The ceiling should count only memory that is really held, so large decks are not wrongly rejected.

Today RenderWorker::ResidentBytes adds the resident size of the worker (from /proc statm through ResidentOf) to the resident size of every descendant. A forked child shares the worker's pages copy-on-write until it writes them, and statm's resident count includes those shared pages. So a fork roughly doubles the total, and the ceiling check kills a worker that holds far less. I keep the worker's own resident bytes as they are. For each descendant I count only its private pages, meaning the Private_Clean and Private_Dirty lines of /proc/PID/smaps_rollup (in kB). When the rollup is missing or has neither line, I fall back to ResidentOf, so older kernels behave as they do now. Using PSS instead would also be an option, but it would change how the worker itself is counted.

The comment on memoryCeilingBytes in the settings and the one on ResidentBytes need updating to describe what is now measured. The test should fork a child from a script that has touched 300 MB. It then checks that the total stays at least 300 MB and under 420 MB, which shows the shared pages are not counted twice.